Today a bonded connect only works if whoever builds the tunnel manager supplies a bonding factory. Without one, the connect is refused with "Bonding is not available in this build". The app itself passes none, so users can't bond at all. The manager also keeps two separate pieces of bonding state that can drift apart: the carrier and the layer/channel table.

What I want: a bonded connect uses the real bonding layer by default, tuned by options. It is refused cleanly for an IPv6 server. It waits briefly for the first channel discovery. A failed connect, a disconnect, a replacement or destruction of the manager leaves no bonding sockets or tasks running, while the channel table stays readable.

Right now the header's BondingFactory hands back a BondedTransport. It gets only the aggregator endpoint, the mode number and the token. When it is null, connect refuses bonded requests. Separately, the manager stores a bonding_ transport and a channel_table_/bonding_layer_ pair. install_bonding_state overwrites that pair inline and never touches the previous layer. So there are two notions of "the bonded thing", and nothing ever stops an old layer. The layer's own contract says a started layer must be stopped, and that its tasks keep it alive until then. Under that contract, overwriting a shared_ptr leaks live sockets that keep sending.

I will make the factory produce a bonding::BondingLayer and have it receive the executor, because the layer needs one to create its sockets and tasks. The factory becomes an override and stops being required. When it is null, connect builds the real layer from a new bonding_options field. I also add first_discovery_limit, defaulting to one second, so a connect waits a bounded time for the first discovery pass before it checks whether any channel exists. With the layer serving as the packet loop's carrier, the separate bonding_ member and its bonding() accessor go away. I still need to check for any remaining callers of bonding().

A cleaner-looking alternative is to keep the factory mandatory and have the application pass one in. But then every caller would have to repeat the same construction, and tests that only want to adjust discovery would have to rebuild the whole layer. Defaulting to the real layer and keeping the factory as a seam costs less.

For lifetime, install_bonding_state moves out of line. It stops the previous layer unless that layer is the same object being installed, so that reinstalling the same layer doesn't kill it. The destructor stops the current layer as well. In connect, a small RAII stopper wraps the freshly made layer, so that every early co_return after start() stops it. The stopper is released only once ownership is handed to the manager. The table stays in place after a stop, and the accessor comment should say so: the table remains readable and switchable, but nothing is sent any more.

Edge cases. Every channel is an IPv4 socket bound to an interface address, so an IPv6 aggregator is rejected up front with "Bonding needs an IPv4 server address" rather than failing obscurely later. A factory that returns null still gives "Failed to start bonding". Discovery that finds no channels within the limit has to fail the connect, and the stopper must tear the layer down in that case. The disconnect path also has to stop the layer, not just the loop. That belongs in the source file, while the include for the layer type goes in the header.

Tests should use a harness hook to set bonding_options: discovery returning a loopback interface, no pinning, and a short monitor interval, with a plain UDP socket acting as the aggregator. They should check that a bonded connect carries datagrams there, and that after disconnect or a failed connect nothing more arrives while channel_table() still reads. They should also check that a second bonded connect stops the first layer and that an IPv6 endpoint is refused.